The "Building entrance" item in the object insert menu does nothing when clicked, while every other object item puts its key on the current node. Clicking it should put "wejscie do budynku" on the node, just as its siblings do, so users can mark building entrances from the menu.

Today the menu table marks mi_BuildingEntrance with puts_object false. On top of that, connect_handlers skips that item by name when it wires OnClick to mi_InspectionChamberClick. As a result the item has a key but no click handler. To compensate, item_of_key carries a special case that maps "wejscie do budynku" back to the item. The test for the object menu even pins the dead behaviour: picking the item leaves the node's obiekt at "zasuwa". The cleanest fix is to treat the entrance like every other entry. I flip its puts_object flag to true and drop both name-based exceptions. The generic loop in item_of_key then finds it through its key, and no special handling is needed.

The tests follow from this. In the object menu test, picking mi_BuildingEntrance should now yield "wejscie do budynku". In the parameterised insert-menu table, the entrance's expected key changes from an empty string to "wejscie do budynku". mi_Tank keeps its own exclusion in item_of_key, and I leave that alone.